The subband analysis filter is one of the hottest loops in the Layer II encoder. It runs once per 32 new samples per channel and does scalar windowing, folding and a 64-by-32 matrix product, so on ordinary x86 machines it leaves the vector units idle. I want it noticeably faster. The encoder's output must stay bit-for-bit identical to what it produces today, and identical between a machine with AVX2 and one without, so that existing reference files and tests still match.

At present WindowAndFilter writes the 32 new samples into the channel's circular store. It then builds a 512-entry `z` by reading `x[(offset + i) & 511]` and multiplying each value by `kAnalysisWindow[i]`. Next it folds `z` into 64 values `y[i]`, each summing `z[i + 64 * j]` over j from 0 to 7, starting from 0.0. Finally it multiplies by the matrix held column by column in `FilterMatrix::byColumn[64][32]`, accumulating `acc[k] += column[k] * v` with i ascending. Everything is scalar, and the window read is indexed with a mask. The compiler probably vectorises some of it, but only for the baseline instruction set, and the masked circular index gets in the way.

The output has to stay the same, so the vector version cannot reassociate anything. Every subband sum must still add the same terms in the same order, starting from zero, and each multiply must stay separate from its add. With that constraint the natural shape is to vectorise across lanes that are independent anyway. For the window, those are four consecutive sample positions. For the fold, they are four consecutive `y` entries, and `z[q + 16 * j]` in groups of four is exactly elements 4q to 4q+3 plus 64j, so j still runs in ascending order per lane. For the matrix, they are four consecutive subbands: I broadcast `y[i]` and keep eight four-wide accumulators for the 32 subbands, with i still ascending. I use GCC vector extensions with a four-double type rather than intrinsics. That way the same source compiles to two SSE2 operations or one AVX operation. With `target_clones("avx2", "default")` the loader picks the wider path where it exists, with no runtime dispatch code of my own. I deliberately do not request FMA. A fused multiply-add would round differently and break the identical-bits guarantee, although I should check that the avx2 clone really does not contract.

The matrix storage becomes `Double4 byColumn[64][8]`, filled as `[i][k / 4][k % 4]`. The window gets copied once into a `Double4 window[128]` inside the same lazily built struct, so both are suitably aligned. The copy uses memcpy from `kAnalysisWindow` and relies on that table holding 512 doubles, which I should confirm.

The circular store is the main edge case. Instead of masking per element, I split the read at `first = 512 - offset`. Below that point I read from `x + offset + i`, and above it from `x + i - first`. Each four-wide load has to avoid straddling the wrap. That holds because `offset` only ever moves in steps of 32 from 0, so `first` is a multiple of 32 and therefore of 4. When offset is 0, `first` is 512 and every load comes from the start. Loads go through memcpy because the store's alignment is not guaranteed to suit the vector type. The kernel takes `offset` by value, so I can update `offset_` after calling it without changing behaviour.

Outside this function nothing needs to change. `WindowAndFilter` keeps its signature, and `Reset` and the store layout stay as they are. The kernel belongs in an anonymous namespace so that the clones remain internal.

A test should pin down exact equality. It should compare the new output to a scalar reference that does the old masked loops, over enough calls for the offset to pass through every multiple of 32, for both channels, with loud and quiet input. Ideally the same check also runs on a machine without AVX2 so the default clone gets exercised. Any existing full-encode test against stored output should keep passing unchanged.